The settings window is sized for the wrong DPI on a monitor whose scaling differs from the system DPI. Today it computes its outer size from the system DPI's frame and places itself before it knows which monitor it is on. On a monitor with a different scale, the caption and borders eat into the client area or leave gaps. Dragging the window to a monitor of another DPI also lets the system rescale it, which breaks the layout. The client area should always match the layout's size on every monitor, both when the window opens and when it moves. The window should still open centred in the work area under the cursor.

Right now open_settings builds the window with WS_VISIBLE | WS_CAPTION | WS_SYSMENU and gets its outer size from AdjustWindowRectEx at the system DPI. It centres that rectangle by hand in the work area of the monitor under the cursor. The window proc handles neither WM_GETDPISCALEDSIZE nor WM_DPICHANGED. So the frame is guessed from the system DPI even though the window may land on a monitor with another DPI. After that, the system's default handling scales the whole window on each DPI change. The client, which the layout sized as model.client_width by model.client_height, then drifts from what the painting code expects.

The recdone and tweak windows are moving to a shared frame helper, and I want the settings window to do the same rather than patch it alone. First I create it hidden, dropping WS_VISIBLE. Its first rectangle comes from expected_frame and outer_size, centred with centred_in. Once the window exists, show_sized_window measures the frame it really has on its monitor. It then recentres in the same work area using that frame and the same client size, and shows the window. I could call AdjustWindowRectExForDpi myself with the monitor's DPI, but the measured frame is already what the helper returns, and the three windows should behave alike. For monitor moves, wm_getdpiscaledsize goes to answer_dpi_scaled_size and WM_DPICHANGED goes to keep_client_at_dpi_change. Both get the model's client size, so the client keeps the layout's size and does not scale.

Some edge cases need care. If monitor_work_area fails, work falls back to an empty Rect, and centring then works from a zero rectangle just as the old arithmetic did. The placement is no longer described as unclamped. I should check whether centred_in clamps to the work area, because that decides whether an oversized window is pinned to the top-left. If CreateWindow fails we return before sizing, and the state is still released at WM_NCDESTROY. apply_theme and the settings_window exchange still follow the show step. The theme is still applied to a window that is already visible, so I should check whether that causes a brief flash.

A test should pin down a few things. After opening on a monitor whose DPI differs from the system's, GetClientRect reports exactly the layout's client_width and client_height. The window is also centred in that monitor's work area. After a WM_DPICHANGED, the client still keeps those dimensions, and the suggested size from WM_GETDPISCALEDSIZE matches the frame at the new DPI plus the same client.